The demo polls the hand with `getState()` and `getStateArc()` while waiting for a pose to settle. These calls can hand back a cached value, so the demo may report a joint as reached when the hand never confirmed it. The demo should poll with reads that reflect where the joints actually are right now, and it should print what the library knows about the link after each move. It should also show what happens when the hand goes silent, as if the cable were pulled: the read reports a timeout promptly, and the reads resume once the hand answers again.

Right now `moveTo`-style steps send `fingerMove(pose)` and then use `pollUntil` around `hand_.getState()`, comparing the result against the target with `reached`. The radian step works the same way with `hand_.getStateArc()`. My worry is that these getters probably return the last value the library holds, which could be stale or could even echo the commanded pose. If so, "reached" may just mean "commanded". The demo is meant to show a user what the hand really does, so each poll needs to be a fresh reading that waits for the hand's answers.

The library offers `readState(timeout)` and `readStateArc(timeout)`. They throw `HandTimeoutException` when the hand does not answer in time. I want the poll loop to treat a timeout as "not yet" rather than abort the step. So I wrap each read and return an empty vector on timeout. `reached` then needs to reject an empty state, and that still needs a check. The radian `close` lambda needs the same check: it must not accept an empty `RadianVector`.

I add one read timeout of 200ms for all of these reads. The settle and reply deadlines stay as they are. Since one poll can now block for up to a read timeout, the outer deadline decides when a step gives up.

For visibility I add a small helper that prints `hand_.health()`. It shows frames received, the age of the last frame in milliseconds when there is one, and "channel down" when `channelUp` is false. I call it after each byte-pose move whether or not the target was reached, because the link state is most useful exactly when the pose was not reached.

The unplugged scenario goes at the end of the run list, just before the hand is moved back to its open pose. It calls `simulated_.setSilent(true)` and then does a short `readState(100ms)` that must throw. It prints the exception text, waits one poll period so the last-frame age visibly grows, and shows the link. Then it turns silence off and polls fresh reads until one comes back non-empty within `kReplyDeadline`, showing the link again. The step passes only if the silent read timed out and a later read came back. I also need to confirm that the demo owns a simulated hand with a `setSilent` toggle, and that `<thread>` and `<iomanip>` are included.

A test should pin down three things. A silent hand makes a fresh read throw within roughly its timeout rather than return cached joints. After the hand un-silences, a fresh read succeeds before the reply deadline. Health reports a growing last-frame age while the hand is silent. A test should also check that a move step does not report success on empty readings.